The level history window saves its input as a bare channel number. When the audio device's channel layout differs at the next launch, because an interface was unplugged, swapped or reordered, the saved document reopens on whatever channel now sits at that number. The meter then quietly shows the wrong signal. The window should remember which source it was listening to and follow that source to its new position. If the source is no longer present, it should say so instead of silently measuring some other input. Scope, net send and spectrum windows need the same behaviour.

Today initWithWindowNibName reads kInputChannelKey as a number, defaulting to 0, and passes it to setInputChannel. dictionaryRepresentation writes inputChannel() back under that same key and nothing more. The index is the only record of the choice, so a change in the device's channel list between sessions rebinds the meter to a different input.

I'll use the shared ChannelSourceArchive helper that the oscilloscope and net send controllers also use. In dictionaryRepresentation, save records a description of the source next to the numeric key, built from mInstrument->Choice(). On restore I still apply the numeric value first, so documents that carry no source description load exactly as before. After that, restore gets a chance to override it. If the source resolves to a live channel, I call setInputChannel with the new index. If it resolves as gone, I call mInstrument->MarkChannelGone() so the instrument knows its input has vanished instead of listening to the stale number. I pass name() so the helper can identify the window in whatever it reports. Keeping the plain number in the archive means older builds can still read these documents. I also add an inputChannelGone() accessor that reads Choice().gone, so the UI can show the missing state. The header needs that declaration, and the menu or display code probably has to consult it.

Tests should cover four cases. An old document with only a number must restore that index. A document whose source has moved must land on the new index. A document whose source is absent must report inputChannelGone() as true. Finally, a save followed by a reload must round-trip both the number and the source description.